Some device queries still partly write the caller's output when the reply is malformed or too short. When the identity text has no end to its variant, the model number is already overwritten before the function fails. A short update-data page is copied in partly and then reported as success. A rejected reply should leave the caller's fields untouched and report failure, like the other record queries, so a read-back never mixes stale bytes with the device's.

In ParseIdentityText the model is written through *model before the dash2 < 0 check. A text with no second dash therefore returns -1 but has already changed the model. I move the check ahead of every write, so a rejected text changes no field at all. GetSFDeviceUpdateData copies std::min(reply.size(), kUpdateDataBlockSize) bytes and returns 1. A short reply fills the front of the page, leaves the old tail in place, and counts as a success. A caller reading pages back cannot tell these stale bytes from real ones.

Clamping the copy only limits how far it writes. It does not stop the mixed page or the false success. So I refuse the page when reply.size() is below kUpdateDataBlockSize, return -3, and copy exactly one block otherwise. I take -3 to be the short-record code the other queries use, but that still needs a check. Transact errors still go through MapTransactResult. The shared test feeds a whole reply and then one byte less. The whole reply must return 1. The short one must be refused with the caller's bytes unchanged, and the update-data page is part of that table. A matching check for the missing-dash identity text would pin down that the model stays unchanged.